The "other editions" line under a page has a fixed width, computed once from the page width when it is created. When the window is resized or the texts are enlarged (for example to 150 % with Ctrl+plus), the line neither widens nor rescales. It should widen with the page and scale with the text size, like the page's other labels.

In attachOtherEditions the label is placed by hand with setGeometry. Its left edge is the anchor's x and its top is a computed value. Its width is the parent's width minus the anchor's x minus 8, fixed at creation time. Nothing updates it afterwards, so a wider page or a larger text size leaves it cramped or clipped. The page probably already has a GrowingLayout managing its other widgets. So rather than adding my own resize and zoom handling to the label, I look up GrowingLayout::of(parent), adopt the line so it follows the text scaling, and widen it so it tracks the page width. If the parent has no such layout, the line keeps its current fixed geometry, which is the existing behaviour.

I still need to check that adopt respects the initially hidden state and the geometry set just before it. The tour's 150 % steps, run on an offscreen screen sized to the window, should show the line fully visible and spanning the page.